The test sources are not formatted consistently. Some lines run past the column limit, and trailing comments sit at uneven columns. Running the project's formatter over them produces noisy changes. The tests should match the formatter's output exactly so that later edits show only real changes. Their behaviour must stay the same.

In this reverb send test file, two spots don't match what the formatter produces. The helper's run method declares its parameters (source, destination, and blockSize defaulting to scratchSize) on one line that is too long. Separately, in the tail test the comment after the justAfter check is aligned to a different column than the comment on the next line, the one after the atTheEnd check. The other test sources probably have the same kind of drift: long calls, struct definitions squeezed onto one line, and uneven trailing comments.

My plan is to run the formatter rather than hand-edit. That way the layout comes from the configuration and won't drift again. For run, I wrap the parameter list after destination and leave the default value alone. For the comments, I move the justAfter comment so it lines up with the one below it. Nothing else changes: not the thresholds (0.3 of during, 60 dB down), not the logic, not the default arguments. So there is no new test to write. The whole suite should pass as it did before, and running the formatter in check mode should report no differences.